Report templates have no way to print an object only when some field is set. A label or value that applies to some records still prints on every record. Template authors need a per-object condition, written as an attribute, that hides the object unless the named field holds a real value. The condition must also survive loading and saving the template.

This file reads and writes the template XML. When reading, it fills each Object from attributes such as font, format, boldWhen, align and valign. toXml writes them back and skips the ones still at their defaults. The Object struct is getting a showWhen field, and the report builder will skip any object whose field is empty, null, "0" or "false". That means the template file format has to carry the new attribute too. If it doesn't, a template saved by this code quietly loses its conditions.

I read "showWhen" the same way "boldWhen" is read, with text(). On writing, I put it outside the boldWhen block, since boldWhen looks like it applies to text objects only. showWhen can apply to any kind of object, so it must not depend on that block. I write it only when it is non-empty, which keeps existing templates byte-identical. A test should round-trip a template through load and toXml and check that showWhen survives. It should cover both a text object and an object of another kind, and check that templates without the attribute don't gain it.